The session code includes maildir headers and pulls in the maildir namespace just to get generic MIME message helpers, recipient handling and the COM object base. Session code should depend on format-neutral pieces, not on one storage backend. That keeps the backends separable and the layering honest.

Today this session file includes twktools/maildir/Backend.h and twktools/maildir/recipient.h and has using namespace twkmaildir. Its TStores class derives from TComObject<IRDOStores>, and that name resolves through the maildir namespace. Nothing here is really about maildir. The dependency is there because the shared MIME and recipient helpers and the COM base template lived under maildir. Elsewhere those pieces now live under twktools/mime and twktools::TComObject. So I will switch the includes to twktools/mime/message.h and twktools/mime/recipient.h, change the using directive to twkmime, and spell TStores' base as twktools::TComObject.

I am qualifying the base explicitly rather than adding a second using directive. That matches the other session, IMAP and mbox classes, and it avoids ambiguity if both namespaces end up visible. I still need to check that every unqualified recipient or message helper used further down this file is actually found in twkmime. If any maildir-only symbol is still in use, the build will fail. The build is the real test here, plus the existing store-enumeration behaviour staying unchanged.